When the analyser needs a register's value before an instruction, it walks backward to find the start of the enclosing function. If it reaches non-code or its search limit without meeting a function start, it gives up. That happens with code reached only by a jump or a switch case. Such lookups should still produce a value where one is knowable.

Right now `valueBefore` steps backward two bytes at a time from `off`. It records the first label it meets as the block and stops at the first `F_FUNC` flag, which becomes `start`. If it hits a word without `F_CODE`, or gets more than `kFarthestStart` away, or reaches `p < 2`, it returns `nullopt`. So any code whose owning function isn't marked yet, such as a block after a literal pool reached by a jump or a table case, gets no answer. The switch bound in the new BT/S test probably depends on this.

The fix I want: while walking, remember the nearest label whose reason isn't `Evidence::Branch`, which is a place where a jump or case enters the code. Plain local branch targets don't count, because paths fall into them from above. If the walk then fails on non-code or on the distance limit, use that entry as `start` instead of giving up. The function start still wins when one is found. With no such entry, behaviour stays as before. The existing clamp, `block < start` ⇒ `block = start`, still applies. A test should check that a value is found for code entered only through a jump or case, and that the walk still stops at `F_FUNC` when one is present.